Two gaps in the preferences editor. First, the help for a text preference always says just "text", even when the key accepts only a fixed set of choices, so users can't see the valid values. Second, `rename` accepts a category name that is unacceptable, and it is only rejected later, if at all. Help should list the allowed choices, and `rename` should refuse a bad name up front with a clear reason.

Today `valuesHelp` for a `TextPreference` prints the literal "text" followed by the default, whatever the key allows. The key already has `choices`, so when that list is non-empty I'll join the entries with "|" and show that in place of "text". Empty choices still print "text". The spacing before "default" shrinks to two spaces. I should check that the other help lines still line up, since they probably rely on padding.

For `rename`, `wellFormed` checks the category numbers but never checks the new name in `args[2]`. `CategoryListEditor::nameRefusal` already decides whether a name is acceptable and returns an optional reason. So I'll add a static `PreferencesEditor::checkName` that turns that reason into a `fail` and call it from `wellFormed`. That keeps a single rule for names and catches bad names before anything is written. I'll declare the new function in the header next to `categoryNumber`. Tests should cover help output with and without choices, and `rename` rejecting a name that `nameRefusal` refuses, with its message passed through unchanged.